When the game runs under Wine, its registry holds Windows paths such as drive-letter folders. GetGameDirectory hands these back unchanged, so the applet looks for genetics, objects and other files at paths that do not exist on this machine. It should return the matching local folder. When a folder is on a drive that Wine does not map, it should fail with a clear message that names the value.

Right now GetGameDirectory opens the game's key under the local machine root. It reads the named directory value and, if the value lacks a trailing separator, appends '/' and returns it. It throws IDS_ERROR_READING_REGISTRY when the read fails. The value comes back as raw registry text. Under Wine that text is a Windows path, and nothing translates it into a folder on this machine. The registry key itself now goes through ActiveGameHost rather than a default CRegistryStore. So the host that knows where the registry lives should also translate its paths. I'll ask ActiveGameHost()->LocalDirectory for the translation, passing the value with its trailing separator already ensured. This keeps the "always ends in a separator" contract. I'll also close the key before translating.

LocalDirectory returns an optional. An empty result means the value's drive has no mapping. For that I add string 133 and throw it with the value as read, so the user sees what the registry says, not some half-translated path. The header comment needs to list 133 alongside 6350 and 6351. The string table needs the text for 133, which I still have to check. Tests should pin down three things:
- a mapped drive yields a local folder ending in '/'
- an unmapped drive throws 133 carrying the original value
- a value without a trailing separator still comes back with one